Pressing Ctrl+U in the program's main form is supposed to open the update wizard on demand, but nothing happens. The update component creates only an empty placeholder where its action list belongs, so it carries no action and no shortcut. Ctrl+U should open the wizard from the form that owns the component, and only that form. Ctrl+Shift+U and other forms should not react. The manual open must work even when no reminder is due and updates are switched off, and it must leave the registry untouched.

In the TTrelkUpdateFile constructor, the object stored in actionList_ is a bare TComponent owned by the owner form. It gets the "ActionList_" name, and the existing catch-and-rethrow around SetName deals with the duplicate-name case. It is never a real action list and holds no actions, so the owner form's shortcut handling never sees a Ctrl+U binding.

I will make that object a TActionList and give it one TAction with ShortCut('U', kCtrlKey). Its OnExecute calls ShortcutExecute. Owning the action by the list, and the list by the owner form, should scope the shortcut to that form, so other forms do not react. I keep the naming and the catch-and-rethrow as they are. I still need to check that ShortcutExecute shows the wizard directly, without going through AutomaticUpdate's due-date, drive and NoUpdate checks, and without writing any registry values.

Separately, the wizard no longer supplies its own Today(). AutomaticUpdate now takes toolkit::Today() and casts it to int32_t, and the existing date test needs the same cast. This file also needs the Actions and Seams headers.

The test should check that the action list has exactly one action and that its shortcut is Ctrl+U. It should seed an "Update" date 30 days ahead and an empty "NoUpdate" value, then confirm that the owner form handles Ctrl+U and the wizard becomes visible. It should also confirm that another form and Ctrl+Shift+U do not trigger, and that the registry values are identical afterwards. A timer closes the modal wizard by setting its result.